Today the tool looks at a provider file a second time before reading it, to say why it cannot be read, and the library's reader then judges the same file again. The two checks can disagree. A file should be judged once, by the library's reader, and its message should name the file and give the reason. Commands should also stop in one consistent way.

Right now UseSource calls Check(Readable(NativeArg(path), kMaxTextFileBytes, true)) before kor::UseProviderSource. The pre-check reports what keeps the tool from the file at all: a folder, a FIFO, a permission, the size. The reader reports what inside the file is wrong. That means the tool opens and sizes the file twice, with its own copy of the reader's size limit. The library's readers now give the full reason themselves, naming the file, so I drop the Readable call. I let Check on UseProviderSource carry both kinds of failure, and I rewrite the comment to say that. The other commands are moving the same way, relying on the reader's status instead of a second look.

The stops are also becoming a single ToolError raised through Failed and BadUsage. So in List, the "no providers for" case calls Failed rather than throwing OperationError, with the same text and exit 1. A test should check that a folder, an unreadable file and a malformed file each still produce one line on standard error that names the path and exits 1. It should also check the empty-selection message.